When a page names a movie that cannot be written to the temporary folder, the whole page fails today. The reader gets an error instead of the page, a search stops at that page and throws away the rest of the run, and quire-tool get fails the request. That is too harsh for one bad embed. Such a movie should be skipped: its tag is left exactly as the book wrote it, the rest of the page is served, and a single diagnostic line says which movie was skipped and why. Searches should then carry on through the remaining pages.

Today, producing a page writes each movie it names under the core's temporary folder and rewrites the param to point there. If a write fails, a QuireError comes up out of the page production. Everything above that treats it as fatal. Produce throws for the page. SearchBook ends with SearchEnd::kFailed after the pages searched so far. The search window reports an error. quire-tool get answers 0x80004005 without announcing anything. All of these fail for the same reason: a movie write failure currently counts as a page failure.

I want the failure kept at the level of the one movie. When writing a movie fails, the core leaves that param untouched and keeps rewriting the other movies on the page. It also needs a way to tell the caller what happened without throwing. A callback on ReaderOptions fits that. I'll call it `note`, taking a string, next to `temp_root`. Once the options hold more than one field, brace-initialising them with just the folder reads badly. So every caller that built `ReaderOptions{folder}` switches to setting `temp_root` by name: the search tests, the benchmark fixture, the search window test and this test file's OpenBook helper. OpenBook gains an optional vector that collects notes. The tool probably wires the callback to its standard error, since its tests expect "Movie \"book/clip.swf/x\" skipped: " there. The exact wiring in the tool still needs a look. I'd rather do this than return a partial status from Produce, because nothing upstream should have to change how it treats a page that was served.

There are several ways a write can fail, and each has to end in a skip. The first is a file sitting where a folder is needed, as with intro.swf followed by intro.swf/x. The second is a folder sitting where the file should go: book/sub already exists because book/sub/a.swf was written, so a movie named "sub" cannot be written. Both should read "skipped: Refused to write". The third is a name part of 304 characters, which the system rejects and whose note should carry "File name too long". In each case exactly one note is expected. The page must end with the failing param exactly as written, followed by the text, while intro.swf is still rewritten to point at book/intro.swf.

While I'm in the movie handling, I also want to look at pages that name each other as movies. If every page names every other, nested production multiplies the work: the test comment puts it at (k-1)!/(k-8)! pages. Each target should instead be produced and written once per core. With 10 and 12 pages, producing p0 has to leave no raw "value=p" behind, and every other page's written file must start with its own text.

The rewritten address has to name the file actually written. Characters such as ? and # must be percent-escaped. A literal % is escaped again, so "%2e%2e" never decodes into a parent folder. Windows-1252 names become UTF-8 before escaping, and + becomes %2B. The test pins the whole output: param name quoted, value "file://" plus TempDir plus the escaped path. It also checks that the file on disk under the raw name holds "FWS".

The other tests change to match. The search tests expect "First", "book/clash.htm" and "Last", with three files searched and no failure. The window test expects no errors. The tool tests expect status 0, the untouched param and ReportResult 0x00000000. Two lambdas elsewhere that captured a string and a callable by copy now move them in; that is small tidying along the way.